jpegcheck reads its input file and writes its PPM outputs under the names exactly as they are typed on the command line. The other tools use the absolute form of the names they are given, for example kdwrun's --camera frame. jpegcheck should do the same. It should read the JPEG and write each prefix-suffix.ppm output under the absolute name of what was given. Every message should still name the file as the user typed it, so errors stay recognisable. The point is consistent file handling across the tools without changing what users see in their error output.

Right now main passes the path as given to QFile::decodeName and then to FileOpening::readRegularFile. For each decoded image, the output loop builds prefix + "-" + suffix + ".ppm" and hands it to writePpm. That one string is used both to open the ofstream and as the name in fail(). So in this tool, the name used to open a file and the name reported about it are the same string. kdwrun's camera hook now keeps two forms of a file argument, one absolute and one as typed, and uses each in its own place. jpegcheck should follow that rule.

I'll compute the absolute names once, right after the check that a path was given, using toolfiles::absoluteName for both path and prefix. The read then goes through absolutePath. Every fail(path, …) call keeps the typed path, including the "cannot read" message and the frame-header message. For writing, I'm giving writePpm two names: typed for messages and path for opening. The output loop builds the shared "-suffix.ppm" tail once and appends it to both prefix and absolutePrefix. I considered making the whole prefix absolute and then trying to recover a short form for messages, but that is fragile. Keeping both strings side by side is simpler and matches how kdwrun does it.

There are a few edge cases. The prefix is optional. absoluteName is still called on an empty prefix, but no write happens when prefix is empty or the header failed, so that result goes unused. I need to check what absoluteName does with an empty string or an already absolute name. I also need to check that it doesn't resolve symlinks in a way that changes which file is read. A prefix that ends in a directory separator, or one whose directory doesn't exist, should still fail at open time. The message should name the typed form and carry strerror.

A test should run jpegcheck with a relative input and a relative prefix from a known working directory. It should confirm that the PPMs appear at the expected places. It should also check that a failure to read or to write reports the relative name exactly as typed, not the absolute one. The header and the build also need toolfiles linked into this tool, if it isn't already.